Contoured sections drawn from a map's Fourier series (interp=0, no smoothing) look wrong around atoms. The contours are traced on the div= lattice the user asks for. When that lattice is about as coarse as the map grid, an atom's contours come out as polygons, and their shape changes with where the lattice happens to cut the atom. The series is smooth between grid points, so the drawing should be too. I want smooth contours for these sections at a bounded cost. The optional text grid file must still hold the section exactly as asked, and the legend should state the grid used.

Today drawsection calls samplerequest once with the request as given. That call checks the request through checkfits and samples div[0]+1 by div[1]+1 points. drawsection then traces every contour level on those values and, when igrid is 1, writes the same values to the section grid file. The legend reports the grid as n[0]-1 by n[1]-1. With interp=0 the values between grid points come from the Fourier series and are exact and smooth. The contour tracer still joins them with straight segments between lattice points, so at lattice steps near the map spacing a round peak becomes a coarse polygon.

My fix is to sample the section a second time on a finer lattice and contour those values. The first sample, at the requested div, stays as it is. It is still the one that runs checkfits, and it is the one written to the grid file, so that file does not change. To make that work, the grid write has to move up, before vals is replaced by the fine sample. I will then resample with a copy of the request whose div values are multiplied by a refinement factor.

The factor comes from a new function, contourrefinement. It returns 1 unless iax is 2, interp is 0 and ismth is 0. Multilinear interpolation gains nothing from finer sampling. A smoothed section probably should not be resampled under a smoothing setup that was tuned to the requested lattice. Other iax modes I leave alone. Otherwise the function takes the step length along each axis as the square root of the Gram diagonal over div, and picks the smallest factor that brings both steps to at most kContourStep (0.15 Å). A small epsilon in the ceiling avoids one needless extra step. The factor is capped at 8 and then reduced while (div0·r+1)(div1·r+1) exceeds kContourPoints (90000), so large sections cannot blow up the work. I declare the constants and the function in the header so tests can check them.

The refined request must not go through checkfits again. Its limits are meant to catch requests that are too large, and a grid I enlarge on purpose could trip them. So I add samplechecked with a check flag, keep samplerequest as a wrapper that passes true, and keep samplechecked in an anonymous namespace. It has to be declared before samplerequest, which sits outside that namespace. A side effect is that smin, smax and the later uses of n now come from the fine sample. The min and max on a finer lattice are at least as extreme, which is more truthful. I still need to check that the code after the sampling which uses n, such as the contour tracing and the marks, takes n from the returned sample and not from rq.div.

For the legend, the grid now comes from rq.div, since n no longer matches the request. When refine is greater than 1, the legend adds "(contoured on a N times finer one)". This matches the old n-1 values for the coarse sample.

Tests should pin down contourrefinement. It should return 1 for interp 1, for a nonzero ismth and for iax other than 2. It should give the expected factor when steps are just above or exactly at 0.15 Å, never exceed 8, and respect the 90000-point limit. The grid file written with igrid=1 should be identical to before, and the legend text should show the requested div and the refinement note.